Two test suites each carry their own private helper for a loopback TCP listener that takes connections and never answers. The HTTP client tests have one that accepts a given number of connections with a hang guard. The page-load tests have a near copy that only watches its backlog. The two copies already differ in backlog size and in how they report setup failure, and a third suite would likely add a third copy. I want one shared test-support listener that both suites use, with the same behaviour they rely on today.

The HTTP client test defines SilentListener inside its anonymous namespace. It opens a loopback socket with SOCK_CLOEXEC, binds to port 0, listens with a backlog of 4096 and reads back the port with getsockname. If any step fails it reports ADD_FAILURE. Its url() returns a fixed "/stalled" address. accept(count) polls with a 60'000 ms guard and keeps the accepted descriptors open until close() or destruction. The page-load suite has its own Listener. It does the same setup with a backlog of 64, but on failure it leaves port_ at 0 and lets the caller's ASSERT_NE on port() catch it. It adds reached(wait_ms) and first_request(), which accepts one connection and reads its request line. These are two copies of the same idea that have drifted apart.

I want one class in a support header next to standin_suite.h, in the testing namespace, so both suites pick it up with a using-declaration. The superset interface it needs is port(), url(path), accept(count) and close(). It probably also needs reached and first_request, if the page-load suite still calls them further down. I still need to check how expect_no_connection uses the listener after it builds base. Making url() take the path fixes the odd hardcoded "/stalled": the HTTP tests pass "/stalled" themselves, and other callers can choose their own path. I could have kept the HTTP suite's class and copied it into the other file, but that keeps the drift. I could also have moved only the page-load Listener out, but it cannot hold accepted connections open, and the stalled-call tests depend on that.

On edge cases, the shared setup has to serve both failure styles. Leaving the port at 0 when setup fails keeps the page-load ASSERT_NE meaningful. Whether the shared class also raises ADD_FAILURE is a choice I make once for both suites. The backlog must be large enough for the HTTP tests: they put kStalled connections into the backlog before accepting, and another test puts 20. The larger of the two old values is therefore the safe one. The accept guard should stay bounded so a broken client fails the test and does not hang it. close() must stay idempotent, because the destructor calls it after a test may already have called it to simulate the peer going away.

Elsewhere, the HTTP test file no longer needs <netinet/in.h>, <poll.h> or <sys/socket.h>, and the page-load test drops <poll.h>. It keeps the socket headers, which it probably still uses for other things. Both call sites in the HTTP tests change to silent.url("/stalled"). The new header, and its source if there is one, must be added to the test-support build target so both test binaries link it.

No new test is needed. What has to hold is that the existing tests behave the same. StalledCallsHoldNoThreadAndEndWhenThePeerCloses and DestroyingTheClientEndsItsCalls should still accept every connection and end every call, and expect_no_connection should still see a nonzero port and find no connection in the backlog.